When kivhost writes its documents to standard output, which is the default when no output file is given, the loaded library's most severe log lines come out on the same stream through stdio. They end up between documents and sometimes inside them, which breaks anyone parsing the output. Standard output should carry only the documents. The library's echo should go to standard error, in whole lines. If there is no usable standard error, the echo should be discarded. File output should behave as it does today.

Right now `out_fd` starts as `STDOUT_FILENO` when no output file is given, and documents are written to that descriptor. The library is loaded after this and writes its echo with stdio's `stdout`, which is also descriptor 1. Stdio buffers in blocks when the stream is not a terminal, so library text gets flushed at arbitrary points and can land in the middle of a document. At the end, the descriptor is closed only when it is not `STDOUT_FILENO`.

My plan is to give the documents a private copy of descriptor 1 and then point descriptor 1 at standard error before the library is loaded. I call `fflush(stdout)` first so nothing already buffered leaks later. I take the copy with `fcntl(F_DUPFD_CLOEXEC, 3)` so it is close-on-exec and cannot sit in the 0–2 range. Then `dup2(STDERR_FILENO, STDOUT_FILENO)`. If that fails because there is no standard error, I point descriptor 1 at /dev/null, so the echo is lost rather than mixed into the documents. If even that fails, I exit with an error. I also set `stdout` to line buffering so the echo reaches stderr as whole lines, not 4 KiB chunks cut mid-line. Redirecting descriptor 1 beats trying to silence the library, because it catches everything that writes through stdio. Since `out_fd` is now always a descriptor we own, the final close can be unconditional.

A test should run with stdout as a pipe, make the library log at its most severe level, and check two things: stdout holds only valid documents, and the echo shows up on stderr. It is probably also worth checking that file output is unchanged.